A fidelity-aimed conversion searches over quality settings and measures SSIM against the source after every encode. Each of those measurements currently works everything out from scratch, including the source's luma, its windowed mean and its second moment, even though the source never changes during the search. With several encodes per image, that repeated work makes aimed conversions slower than they need to be. I want SSIM against one fixed reference to be cheap to repeat across many results, giving exactly the same values as the ordinary SSIM measure does today.

Today ssimOfRgb takes two RGB images and makes a single pass over the rows. For each row it computes luma for both images. It then runs one horizontal Gaussian loop that accumulates five moments into a ring of the last tapsY rows: MeanA, MeanB, SquareA, SquareB and Product. Once the ring is full, it filters the ring vertically into a window row and sums the SSIM terms. Two of those five moments, and a full luma conversion, depend only on image a. In a quality search a is always the same source, so every call redoes that work.

I plan to split the computation into a reference half and a per-result half, kept behind a small class in the header. Its constructor takes the reference. It stores the geometry (width, height, taps, output size), the two weight vectors, the reference luma for every row, and the fully windowed mean and second-moment planes, each outWidth by outHeight. ssimOf then only has to compute luma for the result, form b squared and the a·b product from the stored reference luma, and filter those three moments. So the Moment enum shrinks to MeanB, SquareB and Product. In the final loop, ca and va read the stored planes at the current window row rather than the window buffer.

Another approach would be to cache only the reference luma and keep the five-moment loop. But filtering the reference's mean and square is two fifths of the filter work, and storing them costs just two output-sized float planes, so I precompute them. The product term cannot be precomputed because it needs b, which is why the full reference luma plane stays around. I keep the state in a shared_ptr to const so the object is cheap to copy and can be built in a pool thread. The caller then hands it to the job, which keeps it in ssimReference_.

While rewriting, I also pull the horizontal pass out into a filterRow helper with __restrict pointers. It loops over taps on the outside and over x on the inside, so the compiler can vectorise it. The reference side and the result side both use it. The vertical passes also get restrict-qualified pointers. The summation order per tap matches the old code, so values should be the same as before, apart from float-rounding differences that may come from how the compiler vectorises.

For edge cases: a null reference leaves planes_ empty. ssimOf returns NotComparable if the planes are missing, if the result is null, or if its size differs from the reference. Images smaller than the window still work because tapsX and tapsY are clamped with std::min. ssimOfRgb stays in the anonymous namespace as a thin wrapper that builds a reference and measures once, so ssim() and measure() keep working through one code path. Elsewhere, ConverterJob builds the reference alongside the upright image and keeps it in ssimReference_ before calling probe. The JPEG aim path and the other callers still need a look to decide whether they should reuse one reference too.

Tests should check that SsimReference(a).ssimOf(b) equals ssim(a, b), or is within a tiny tolerance, across several image pairs. These should include images smaller than the 11-tap window in either dimension, identical images giving 1, and a reference reused for many different results without its values drifting. They should also confirm that a size mismatch and a null input both return NotComparable.